Object loading needs to read part animation files and return each animated part by name, so that callers can attach the animation to the right part. A file may list the same part more than once, with names that differ only in case; the last entry should win. An empty file gives no parts. A truncated or corrupt file should give no parts and log that the file is corrupt. A missing file should give no parts and stay silent, since many objects simply have no part animation.

I am adding a loader entry that reads an animation file from Data/Animations and returns a hash table from part name to a ref-counted part animation. The table holds each part's key durations and key matrices. It leaves the target empty because only the caller knows which mesh part the name refers to. The test writes files with the existing WriteAnimationFile helper and the SPAnimationPart struct, so reading must accept what that writer produces. The translation must land in m[3][2], the fourth row, which matches the row-vector matrix layout the rest of the loader probably uses.

For duplicates, "Door" and later "door" must collapse into one entry, and a lookup of "door" must find the five-key version. So names compare without regard to case, probably through the hash table's own key handling, and a later part replaces an earlier one instead of being dropped. For a corrupt file I build the whole file and cut one byte off. The loader should spot the short read, log "cut.anm is corrupt" and return an empty table rather than the parts it read before the cut. A half-read animation attached to a part would be worse than none. A missing file returns an empty table without logging, the same as the existing object paths that treat absent optional data as normal.

The test runs every case in one loop and clears m_log each time. For each case it checks the table size, each expected name with its key count, the translation, and the null target. It also checks that the log is either empty or contains the expected report, so any stray warning from the good files shows up.